The executable still cannot act as the capture child. Starting it with --capture-child only works when that switch is the very first argument, and then it just exits with status 2. In every other case it runs a bare placeholder loop that sets up logging and waits for SIGTERM or SIGINT, instead of the real menu-bar application. The capture child should actually run when the switch appears anywhere on the command line with its three descriptors (frames, control, status), and should fail clearly on bad input. Without the switch, the full application should start.

Right now main checks only argv[1] against "--capture-child" and returns 2 because the child does not exist yet. Every other launch goes to a local run_application. That function reads the bundle identifier to decide dev mode, sets up a stderr log handler, and installs SIGTERM/SIGINT handlers that write to a pipe. It then runs the main runloop until that pipe fires. So the whole program is scaffolding: the daemon's real application and services are never created, and a supervisor that passes the switch anywhere except first gets the app instead of the child.

The switch should be honored wherever it appears, with its first occurrence and the three numbers after it counting. I'll let has_capture_child_switch and parse_capture_child_args in the daemon code handle argument parsing rather than doing it in main. The check must happen before the application is touched, so the child never builds Services or starts a loop. If parsing fails, I print a usage line to stderr and exit with status 1. I also check each descriptor with fcntl(F_GETFD) and exit 1 with a message if one is not open. That way a bad launch ends before anything is created, instead of failing somewhere deep inside capture.

To keep the child's own interface simple, I hand capture::child::run_capture_child a normalized five-element argv: the program name, the switch, and the three numbers as strings, whatever order the real command line had. The child ends with _Exit on its return code. Exit handlers and static destructors registered for the app must not run in the child, and there is nothing to flush. For the application path, Services is allocated once with new and held in a static pointer that is never deleted, so teardown order at exit cannot destroy it while the runloop's exit handlers still use it. The logging and signal setup that the placeholder did probably belongs to the daemon's run_application now, and that needs a look.

Tests should cover the switch in first, middle and last position. They should check that only the first occurrence counts, and that fewer than three numbers or non-numeric values exit with status 1. A closed descriptor number should also exit with status 1, with nothing of the app created. Without the switch, startup should reach the application.